When frame reversal fails because the decoded frames cannot be kept in a scratch file, the user only sees "could not keep the decoded frames in a scratch file." Nothing says where the scratch file was or why the write failed. A full disk, a permissions problem and an I/O fault all look the same. The failure should carry the system's reason and the folder it was writing in, along with an error code that callers can inspect. Users could then free space or change the location, and support could tell these causes apart.

Today reverseFrames tracks a spill failure only as a boolean. The decoder thread sets spillFailed_ and cancels when a spill write fails, and writeGroupInReverse sets progress.spillFailed when it cannot get a fresh picture or cannot read a frame back from the spill. In the end reverseFrames calls fail with a fixed sentence. The spill object already knows the reason through lastError(), but that value is dropped at both points where the failure is detected.

I want to capture the errno at the moment of failure. The decoder gets a spillError_ field, guarded by the same mutex as spillFailed_, and a spillError() accessor. WriteProgress gets a spillError field. In writeGroupInReverse there are two causes: if freshPicture returned nothing, no spill call failed, so I record ENOMEM. Otherwise I take spill.lastError(). reverseFrames reads the error from the side that failed, preferring progress when it set the flag, and falls back to the decoder. It has to read the value before decoder.reset(), as it already does for readFailure.

The message goes through fail as a second argument: a foundation::Error with domain "AVUtilities", the errno as its code, and text naming the folder and the system's wording from systemErrorText. I use that helper rather than strerror, probably for consistency with the other places now switching to it. lastError() may report 0 if the failure did not come from a system call. In that case the code stays 0 but the text uses EIO's wording, so the message never reads as "success". I should check that fail accepts an Error alongside the sentence, and that folder is in scope at this point.

A test should fill the scratch location, for example on a small filesystem, and check that the reported error carries ENOSPC and mentions the folder. A second test should pin down that a spill read failure in the writer reports the spill's errno rather than the decoder's, which is 0 in that case.